In the connection dialog, the label next to each device box reports problems inconsistently. A typed device name that is malformed only shows "not valid" at the moment it is chosen. Any later refresh of that label, for example when the dialog is shown again or the device list is rebuilt, either clears it or calls it "not found". An invalid name should always read as "not valid" and give the specific reason. A missing device should still read "not found".

Today ShowDeviceState knows only about existence. It clears the label when there is no deviceExists_ callback, when the device is a network serial server, or when the callback finds the device. Otherwise it shows "not found" with a tooltip asking the user to pick a listed device or type a path. The "not valid" marking lives only in OnDeviceChosen, which calls SerialPortMap::CheckDevice and sets the text, style and tooltip itself. Other callers of ShowDeviceState, probably RefreshDevices and the show handler, know nothing about validity, so they overwrite that marking. A network-looking but malformed name even gets a cleared label.

I will move the validity check into ShowDeviceState. It runs CheckDevice first. The label clears only when there is no problem and the existing existence test passes. When there is a problem, the label says "not valid" and the tooltip is the problem text. Otherwise it keeps the "not found" wording. OnDeviceChosen then calls ShowDeviceState with the device converted back through FromBytes, instead of duplicating the styling, and it still calls Report(problem).

A test should cover three cases. A malformed name stays "not valid" across a refresh. A malformed network-style name is not cleared. A well-formed but absent device still shows "not found" with the original tooltip.